The test ASecondRunReplacesNothing builds its expected "written as …" paths with hard-coded forward slashes. Where the native separator differs, as on Windows, they will not match the paths the program reports. The test should pass on every platform while still checking the exact path each renamed copy was written to.

Right now the test makes docs as a string from dir / "out/Users/Docs" and then appends "/a (2).txt" and "/big (1).bin" as text. On Windows the separator inside "out/Users/Docs" stays a forward slash, and so do the concatenated ones. The program most likely builds the destination by joining path components, so it reports backslashes, and the expected lines won't match there. The summary line already uses (dir / "out").string(), which follows the native form, and the renamed-file lines should do the same.

I'll make docs an fs::path built from separate components ("out", "Users", "Docs"). Each expected file path becomes (docs / "a (2).txt").string(), so the library inserts the native separator throughout. I'd rather not normalise the sink output or strip separators before comparing, because that would weaken what the test pins down: the exact reported path, spaces and numbered suffix included. The assertion should keep comparing full lines with their colours, and only the way the expected strings are built changes.